Today xray-render refuses to write a video to anything but a regular file. It fails with "a video is written to a regular file, not a device or a FIFO" even for containers that could be written front to back. Users want to pipe an encoded video straight into another program or to standard output, for example through /dev/stdout, when the container allows it. WebM and Matroska should stream this way. MP4 cannot stream, because its index is written last and then moved to the front. For MP4 the error should say why and list the formats that do stream.

Right now the VideoWriter constructor checks whether the OutputFile has a temporary path. When it has none, the output is a device, a FIFO or a descriptor, and the constructor throws at once. The reason given is that the muxer seeks back and reads the file again as it finishes it. That is true of MP4 with +faststart, but WebM and Matroska write front to back, so the blanket refusal is too strict. The cure in the writer is to open libavformat's pipe protocol on the file's descriptor, which never seeks. Before that, the writer must reject the formats that need seeking.

Whether a format can stream is a fixed fact about each entry in video_formats. So I'm adding a `streams` field to VideoFormat and setting it false for .mp4 and true for .webm and .mkv. I'm putting that fact in the table rather than testing for the mp4 muxer name in the writer. The writer already compares `format.muxer` against "mp4" for faststart, but a name comparison would scatter knowledge of the formats. The new check_video_streams sits beside check_video_frame and throws a runtime_error that starts with `what`. It says the format is finished by going back over it and lists the formats that stream. video_format_for already builds a list of known formats inline for its "does not write" error. I'll lift that into a format_list helper with a streaming-only switch, so both messages share one list in the ".webm (VP9)" style. I'll also comment at the table that an MP4's index is written last and then moved to the front.

Around this, OutputFile has to recognise /proc/self/fd/N, where /dev/stdout leads, as descriptors rather than following their links, and the standard-output check moves to a shared utility. A test should encode frames through a symlink to /dev/stdout as .webm. It should expect the usual summary line, check that the piped result decodes to the right size, fps and frame count, and skip the duration check, since a streamed header is written before the end is known. A piped .mp4 should fail with the new message.